The move and resize dialogs each carry their own copy of the same handler plumbing. Each has code to find the drag graph, to read a typed number from a field on select or focus loss, to gate arrow presses and look up the cylinder size, and to build a partition lookup that goes null once the dialog closes. These copies should be shared, so the two dialogs cannot drift apart in how they treat these events.

Today the header offers FieldCode, which says whether a number field's handler should act: on kLogicalSelect or kEventNotCurrent. Everything else is repeated in the move and resize dialog files. Each has a private GraphOf that finds "MOVE_RESIZE_GRAPH" in the dialog. Each field handler does its own dynamic_cast to kit::NumberField and reads Value(). Each arrow handler checks kLogicalSelect or kLogicalDoubleClick, fetches the dialog's partition and bails out when enCylinderSize is 0. Both Open functions build the same SelfAs handle lambda.

I'll replace FieldCode with a few helpers declared next to the dialog. GraphOf becomes public. TypedIntoField returns the graph, or null for other codes, a non-number field, or no graph, and writes the optional value through an out pointer, so text that is no number still reaches the handler as an empty optional and the field can be rewritten. ArrowStep likewise returns the graph and the cylinder size, and returns null for a missing partition or a zero cylinder. PartitionLookupOf wraps the handle lambda. Returning the graph pointer keeps each handler to one null test and avoids a struct. MoveResizeGraph is only forward-declared in the header; the implementation file includes its header. A test should check that focus loss and select both act, that other codes do nothing, that a non-numeric entry redisplays the old value, and that the lookup answers null after the dialog is destroyed.